The configuration file checksum is computed one bit at a time, eight loop steps per byte. Every file load and every fuzz input pays that cost, so checking a whole file or set is slower than it needs to be. The checksum should be computed faster, and every stored value must stay exactly as it is. Existing files have to keep validating, and the result must match the bit rule for every byte and every starting value.

Today ConfigFileCrc takes each byte least-significant bit first into a register that shifts left. When the incoming bit differs from the top bit, it XORs in the polynomial 0x04C11DB7. That is eight branches per byte. I want a byte-at-a-time table lookup instead. The bits go in LSB first while the register shifts MSB first, so the usual reflected CRC-32 table would give different values. The existing test pins those values, for example image.substr(3) being "\x53\xDB\x7D\xBC". So I reverse each byte through a 256-entry table and XOR it with the register's top byte. I then index an MSB-first remainder table built from kCrcPolynomial, and shift the register left by eight. Both tables can be built by a constexpr function at compile time, so nothing is set up at run time.

The risk is a bit-order slip that only shows up for certain bytes or certain starting values. The known-value test covers too little to catch that. So in the test I keep a copy of the old bit rule as a reference. I compare it against the new function for all 256 single bytes, with the default start and with several other starts (0, 0x80000000, 0x12345678, 0xDEADBEEF). I also compare one long buffer of 5000 bytes so the carry between bytes is exercised. Separately, CheckConfigFile can probably take an already-known checksum verdict, so a caller that needs the CRC goes over the file only once.